The picture area draws straight into a pixel buffer at the moment of each call. Lines are fixed at logical-pixel resolution, so on a high-density screen they come out blocky or blurred. The drawing cannot be reproduced at another size, at another pixel ratio, or as vector output such as SVG or PDF. There is also no way to ask for anti-aliased lines.

I want the drawing kept in a form that can be shown crisply at any pixel ratio and exported to images of any size and to vector formats. Smooth lines should be available as an option, with the classic hard-edged pixels staying the default.

Today PictureArea holds a mutable QImage drawing_ and a long-lived QPainter, painter_, that stays open on it between calls, so each line segment is rasterised right away. A pen cache (penColor_, penWidth_) avoids resetting the pen every time, and strokePainter and strokeSegment clip each segment against strokeBounds. The buffer is fitted to the area's size through resizeEvent and bufferSize_. Because of this, the widget needs a destructor and endPainting to close the painter before the buffer is shown or read back. The result is fast, about a microsecond per segment. The cost is that the pixels are the only record: they have one resolution, which is logical pixels, and nothing is left to redraw from.

That is the cause of every complaint. A buffer made at logical size and stretched to a device ratio of 2 or 3 gives lines that step at logical pixels, or come out blurred. SVG and PDF can only receive a bitmap. Anti-aliasing cannot be switched on after the fact. I could make the buffer at the screen's pixel ratio, which fixes the screen, but exports would still get only pixels. What I need instead is a list of drawing steps stored in scale units, with the colour and width each step had, and one routine that replays that list onto any QPainter. The new headers drawing_record.h and drawing_replay.h provide DrawingRecord and DrawingReplay for this. The widget keeps record_, plus a cached shown_ image at the screen's ratio. shownReplay_ lets that cache replay only the steps added since the last paint. shownStale_ forces a full redraw when the size, the pixel ratio, the background colour or the picture changes, and loadPicture and clearPicture set it. updatePending_ stops every segment from scheduling its own repaint. Recording stays cheap, and rasterising happens at paint time.

Then there is what a scale change means. The old code rasterised at once, so earlier drawing stayed where it was drawn. I keep that behaviour: each step stores the place it was given when it was drawn, a new scale only applies to later steps, and a grown area shows the old drawing at its top-left corner. The mapping is taken out into ScaleMapping, which is built from the scale, width() and height(), and toPixels and toScale just delegate to it. recordSegment cuts a segment down to the stroke bounds so that far-away end points stay within a float's range. It drops a segment that lies wholly outside, and it records nothing when the area has no pixels. The clip margin constant and the capFor helper go away from the source file. Where cap and clip handling ends up still needs a look, probably inside the replay code.

renderPicture(painter, target) scales from the area's logical size to target, starting at the painter's origin. On pixel devices it must make lines exactly as on the screen. On vector devices a curve should become one polyline and text should stay text. It draws nothing when the area has no size or the painter is not active. image() becomes the screen's picture brought down to logical size. setSmooth and smooth() turn anti-aliasing on, off by default. record() exposes the steps.

On the header side, the destructor, resizeEvent, the painter helpers and the pen cache go. mapping, recordSegment, drawingChanged, drawBackground and bringShownUpToDate come in. QLineF and memory are replaced by QSizeF and the record and replay includes. wipeDrawing has to empty the record and mark shown_ stale.

The tests should pin down several things. A thin line at ratios 1, 2 and 3, and a wide one at ratio 2, should be exactly penWidth × ratio device pixels tall, with no pixel in the column other than line or background, both from renderPicture and on the screen. Slanted lines should step at device pixels. Steps should keep the scale they were drawn with after setScale. Every kind of wipe (cls, a new back colour) should empty record(). Smooth mode should bring in intermediate colours, while the default should give only the pure ones.